When opening a ringing file (*.ukl) through the File → Open command, the chooser starts in an unspecified folder, often the program's own directory. Users keep their ringing files among their own documents, so the dialog should start in the user's documents folder. If that folder is missing, it should start in their home folder.

Today nFileOpenClick calls QFileDialog::getOpenFileName with an empty QString as the starting directory. Qt then picks the directory itself, which is typically the process's current working directory, and that is frequently the program's install folder. That is the wrong place for user-authored .ukl files. I want to pass an explicit start folder instead. QStandardPaths::writableLocation with DocumentsLocation is the portable way to find the user's documents. It can return a path that doesn't exist on disk, or an empty string, so I check QFileInfo(folder).isDir() and fall back to QDir::homePath(). That requires including QDir and QStandardPaths.

The filter, title, and the later isFile check before OpenUserRinging stay as they are. Other dialogs in the project, such as a save dialog if one exists, probably deserve the same treatment and need a look. The dialog's start folder is hard to pin down in an automated test. At most, a test could check that the chosen folder is Documents when it exists and home when it does not.